Two separate label classes named FittingLabel exist. The banner has a one-line version that ends overlong text with "…" and honours a text room. The dialog code has a private wrapping one with a tooltip. They share a name but not behaviour. I want one shared label that covers both uses, so the two no longer drift apart or collide.

Right now this file implements the banner's FittingLabel. setTextRoom stores a pixel limit and repaints. paintEvent clips contentsRect to that room, minus the right margin. If the text fits or a pixmap is set, it hands off to QLabel. Otherwise it draws a single line with ElideRight. The dialog file keeps its own FittingLabel. That one wraps with QTextLayout over as many lines as the height holds, elides the last line, and shows the full text as a tooltip only when its lines, joined with spaces, differ from the simplified text. Two classes with one name in the same namespace are a hazard, and fixes made to one never reach the other.

I am moving both behaviours into a shared platform/qt/fitting_label header. A Lines choice picks between them: the dialog asks for AsManyAsFit, and the banner keeps the single line. So this file drops its definitions and keeps SelfSizingLabel, which derives from FittingLabel and still relies on the setTextRoom and textRoom behaviour. The shared class must keep that API, and probably keep setTextRoom virtual, because SelfSizingLabel may override it. I would rather merge into one class with a mode than keep two classes, because the elision and the room handling are common to both uses. Tests should cover these cases:
- Single-line elision respects the room.
- Pixmaps and text that fits paint unchanged.
- A zero-width area paints nothing.
- Multi-line wrapping elides only the last line.
- The tooltip appears only when text is cut.